Today the program only captures whole screens or windows, and the user cannot pick out part of the screen. We want Ctrl+Shift+Print Screen to freeze the desktop, let the user draw a region on it, and open the editor on that region. The editor also needs a way to take a new region as its picture. A user who wants one area should not have to crop a full screenshot by hand.

Right now, RunSnapwright builds the capture engine, the slots, the editor and its window, and the six-key Hotkeys object. None of these can show an overlay on the frozen desktop. The selection logic and the overlay window are coming in as separate pieces, a RegionCapture and a win32::RegionOverlay. This entry point only has to build them and connect them. I create the overlay from the instance. I build RegionCapture from the same screen, windows, engine, slots and messages the rest of the program uses, so the shot becomes the current slot and goes to the clipboard like every other shot. I then give it to both the editor and Hotkeys through callbacks. I don't make either of them own it.

The two callers differ in one way. The editor's Region button calls Take(true), so the overlay waits for a repaint after the editor hides itself; otherwise the editor would be in the grab. The hotkey calls Take() with no wait, because the grab should include the menus and tooltips that were open at the key press. That callback hands a non-null picture to editor.ShowPicture, and a cancel opens nothing. The hotkeys callback must be set before RegisterHotkeys runs, because Hotkeys probably registers the seventh key only when it has a region callback. The Hotkeys tests should pin down that seven keys get registered, and that when Ctrl+Shift is taken, one message appears and the six keys still work.